Drawing the series line is still slow because most of what the column merge produces are short steps from one pixel column to the next, and the view still draws each one as a line. Only strokes straight down a column are filled as rectangles today. The wanted outcome is that these one-column steps are filled cheaply as well, with the pixels on screen exactly as before.

Today `splitStrokes` takes a `top` and `bottom` row. It turns only the strokes that run straight down a pixel column into spans, cut to those rows and joined where they touch, and hands everything else to the painter as lines. That includes the step from column x to x + 1, which is the other common kind of segment in the merge. For a one-pixel pen, Qt's raster engine draws such a step as a run in the first column, from its start up to the row before its end, and then its end alone in the second column. I can emit those as two spans.

I don't want to cut steps myself, because a step that crosses the view's edge is clipped by the painter in its own way. So I only convert a step when both of its ends lie inside the view. That means the function needs the view's width as well as its height, and the signature becomes `width, height`. Vertical strokes are still cut to rows -1 through `height`, which keeps span heights inside the int range. `CGraphView::DrawSeries` changes to pass `width()` and `height()`, and its old comment about one row of slack goes away.

Segments spanning more than one column, and steps that reach past the right edge, stay as lines. The unit test should cover all of these cases. The property test comparing spans and lines against plain lines is what holds the raster engine to the step shape I rely on.